Today the settings-path code calls its shared helpers as if they all lived in one flat project namespace: the string utilities, the station error type and its codes, the config-home helpers, and the logging and step-reporting routines. We are moving these helpers into their own namespaces: general utilities in base, logging and error reporting in diagnostics. This file has to keep compiling and behaving exactly as before. Every helper it uses should say which area it comes from, so readers can tell them apart from this file's own functions.

This file works out and writes the program's setup paths. SetupIniPath, UserConfigFolder and UserSetupIniPath build the Setup.ini locations. WriteKey and MakeUserConfigFolder write a key and create the per-user folder. WriteSetupValue throws StationError with kErrPathFileAccess when a value holds a line break or cannot be written anywhere. The Get*Path and SaveRemoteScanPath routines wrap their bodies in RunReported with a Step callback and log through LogEntry at level 15. All of these helpers are named bare: XdgConfigHome, UserSetupIniIn, Trim, StationError, kErrPathFileAccess, LogEntry, RunReported, Step. That works only while they sit in the same namespace as this code or are pulled in by some using-declaration.

The need comes from splitting the project into areas. The general helpers go into base and the logging and failure-reporting machinery goes into diagnostics. The neighbouring form code is already being written that way: it uses base::StationError, base::Trim, base::UCase, diagnostics::RunReported, diagnostics::LogEntry and diagnostics::IgnoringFailure. It also wraps one file's private helpers in a destinations namespace. Once the bare names stop resolving, this file no longer compiles, so each use has to say where it comes from.

I could put a using-directive for base and diagnostics at the top of the file instead. That would be a smaller edit, but it brings the flat lookup back and makes this file the odd one out, since the surrounding files spell out the namespace at each call. Explicit qualification also lets a reader see at a glance which calls are this file's own. ReadKey, FitsSetupIni, ReadSetupValue, TrimNull, FileExists, SamePath and FixedRemoteFolder stay unqualified. I still need to check where each of these lives. If any of them is also moving into base, it needs the prefix too. Ports, FileSystem and the desktop port also stay bare, and I should confirm they remain in the enclosing namespace.

One place needs more care than the rest: the catch in MakeUserConfigFolder. If the type named there is not the type that is actually thrown, the handler quietly stops matching. CreateFolder's failure would then escape instead of making the function return false. So the handler has to name base::StationError, the same type that WriteSetupValue throws and the form code throws. Likewise, the Step parameter in every lambda must be diagnostics::Step, so that the lambda still matches what diagnostics::RunReported passes in. In the multi-line throw the only difference after qualification should be the line wrapping; the message text has to stay the same.

Nothing about behaviour should change. The Setup.ini paths, the "/FolvexScan" folder name, the log level and text, the error code and the message wording all stay as they are. The order in which WriteSetupValue tries the program file first and then the user file is untouched. The user file is still used as a fallback when the program file fails or the user file already holds the key. Any other file that calls these helpers unqualified needs the same treatment, and the headers declaring the helpers must really put them in base and diagnostics.

Most of this is checked by the compiler, but a few behaviours are worth pinning with tests. WriteSetupValue with a value containing a newline should still throw a StationError whose code is kErrPathFileAccess. When both writes fail it should throw with the message naming both paths. MakeUserConfigFolder should return false, rather than propagate, when the fake file system's CreateFolder throws a StationError. Finally, GetRemoteScanPath should still log "RemoteScanPath is blank." when the key is empty.